The fuzz scan harness writes each input to a per-process file in /dev/shm, or in the temp directory when /dev/shm is not writable, and never deletes it. Every fuzzing run leaves a file behind, and these pile up in shared memory or temp. The file should be removed when the run ends.

Right now bookPath() builds the path once, inside a function-local static lambda. It picks /dev/shm if QFileInfo says it is writable and otherwise QDir::tempPath(), and it names the file quillmere-fuzz-scan-<pid>.txt. writeBook presumably overwrites that file for each input. Nothing ever removes it, so every process leaves one file behind, and because the pid is in the name they do not overwrite each other. In /dev/shm that means leftover memory that only a reboot or a manual cleanup frees.

I want the cleanup tied to the same lazily built static, so I will turn it into a small struct whose constructor computes the path and whose destructor calls QFile::remove. Function-local statics are destroyed at normal exit, which suits a libFuzzer-style run that returns or calls exit. A crash or abort skips the destructor, so the file stays in that case. That is acceptable, and it probably helps when a crash needs to be reproduced. Remove on a file that was never written just fails quietly. A test should check that the file is gone after the process exits normally.